When a template grid is read, a dimension or element name made only of Unicode blanks such as U+3000 or U+00A0, or zero-width characters, passes as non-empty. Names padded with such characters or containing line breaks are also stored unchanged. Names in templates should follow the same rule as names entered anywhere else: trimmed of that padding, rejected when nothing is left or when they hold control characters.

Today readTemplateGrid rejects a row as blank only when dimension, element or definition is literally empty (or the summary, for kind 2). It then hands dimension, element and indicator to acceptable() along with summary and definition. So a dimension of full-width spaces, or one ending in a zero-width space, goes into the template as typed. The same name typed through I_add_kpi or a sheet import is being brought under one rule, so the grid path has to follow it too, or identical names end up differing.

I check definition and, for kind 2, summary with looksBlank rather than trimming them, since those are free text. Dimension and element go through cleanNames, which replaces both in place only if both pass. This drops them from acceptable(), leaving indicator there. A test should check several cases: a U+3000 dimension yields nullopt; a name with a trailing U+200B is stored trimmed; a line break inside an element is rejected; a definition of only U+00A0 is rejected.